In the browse window, a failure inside the OK button handler or the row handlers (choose a row, double-click, click to mark) can escape through Qt's signal dispatch. That can take down the whole application instead of being reported to the user. These handlers do database and selection work, so an error there should be contained and reported while the dialog keeps running, as on the other lookup and entry dialogs.

Today Frm_Browse wires m_ok's clicked signal to okMarked, LookupTable::rowChosen to choose, and two lambdas directly with plain connect. The lambdas handle rowDoubleClicked (choose when not multi-select) and QAbstractItemView::clicked (toggleMark when multi-select). Nothing sits between the signal and the handler. An exception thrown from choose, okMarked or toggleMark unwinds into Qt's event loop, which is undefined behaviour and in practice usually aborts. The same pattern is being replaced across the sibling dialogs: Frm_HBrowse, Frm_Help, Frm_Date, Frm_Address, frm_PrintDialog, and BrowseWindow's own buttons. So this file should use the same guarded connection helper from GuardedSlot.h rather than adding local try/catch blocks to each slot. One wrapper at the connection keeps the slots simple and the handling uniform. I still need to check exactly what the helper does on failure.

I leave the Exit button's connection to QDialog::reject as a plain connect. It does no work that can fail, and the other dialogs treat their cancel and exit buttons wired to reject the same way. The lambdas keep their multi-select checks unchanged. BrowseWindow is moving onto ScreenDialog, so probably nothing extra is needed here. A test should make choose or okMarked throw, then confirm the application survives, the dialog stays open, and single and multi-select clicks still route correctly.